The folder browser in the skin maker writes the chosen folder straight into the main window's installation-path box. To do that it reaches the main window through the global single-window lookup. Because of this hard tie, the browser can't be built, reused or tested without a live MainWindow. It also pulls the main window's header into a small dialog. The browser should just report which folder was picked, and whoever opened it should decide what to do with that. While at it, the members named after the old form controls (Drive1, Dir1, Command1) should say what they are.

Today FolderBrowseWindow::confirm first checks the open folder's path with nameHoldingBackslash. If the path has a backslash in a name, it shows the notice and returns. Otherwise it calls platform::SingleWindow<MainWindow>::get(), then installPathBox()->setText with m_dir1->path(), and then closes. That one line is why the file includes mainwindow.h and singlewindow.h. The dependency runs the wrong way: the main window owns the browser, yet the browser reaches back up into it. The same pattern exists in the music setter's BrowseWindow. That window is being changed to emit a picked signal and to take its setter as a constructor argument. The main window is also losing its SingleWindow-driven load sequence. So this file should follow the same direction.

I'll have confirm emit a folderChosen(QString) signal with the folder list's path, then close. Another option the code suggests is passing a QLineEdit* into the constructor and writing to it directly. That still ties the browser to a particular widget and its lifetime. A signal keeps the browser ignorant of its consumer. It also matches what the music setter's browser now does. The backslash check stays exactly where it is, before the emit. So a rejected name produces the notice, no signal, and the window stays open. The value sent is still the open folder from m_folderList->path(), not a merely highlighted entry, as the existing comment says.

The renames are mechanical: m_drive1 becomes m_driveList, m_dir1 becomes m_folderList, and m_command1 becomes m_confirm. The object names "Drive1", "Dir1" and "Command1" stay unchanged in case anything looks them up by name. The QLineEdit include is no longer needed here. The header needs the signal declared and the members renamed. Wherever MainWindow creates and shows this browser, it now has to connect folderChosen to installPathBox()->setText. I still need to find that call site and confirm nothing else relied on the direct write. If the window can be opened more than once, I should make sure the connection is made only once per instance, so a single confirm doesn't write twice.

A test should construct FolderBrowseWindow with no MainWindow around. It should set the folder list to a known directory, click the confirm button, and check that folderChosen fires once with that exact path and that the window closes. A second case should use a path whose folder name holds a backslash. There, the signal should not fire and the window should stay open. That may need a stubbed notice so the test doesn't block on a dialog.